Closing running copies before setup currently works only for the one product named in a global config object. The routine should shut down copies of whatever product display name the caller gives it. That way the shell code stops depending on the driver's global state, and tests no longer have to define that global just to link.

Right now closeRunningCopies takes no arguments. It reads productConfig.displayName in two places: once to format the notice, and again inside the EnumWindows callback quitMatchingWindow, which ignores its LPARAM. This ties the shell module to driver/product_config.h. It also forces the test file to define an extern productConfig from sampleConfig(). The destination code is already moving toward taking the product and buffers explicitly, and this routine should do the same.

I'll make closeRunningCopies take a const char* displayName. The name has to reach the callback as well, and EnumWindows already passes an LPARAM, so I'll reinterpret_cast the pointer through it. That avoids a file-scope static, which would bring back hidden state. The pointer stays valid because EnumWindows returns before closeRunningCopies does.

The message buffer can be sized with kPathBufferSize instead of a literal. A name too long for it still leaves the notice empty rather than cut off. The header comments need to describe the new parameter. Callers in the driver also have to pass the name, which still needs a check.

The tests should pass sampleConfig().displayName to both entry points. They should confirm that every window whose title begins with that name gets exactly one quit, and that the notice is followed by the quit between the two waits.